On high-density screens, moving keyboard focus from one control to another leaves a thin sliver of the old focus ring behind, and it stays on screen until something else repaints that area. The ring should disappear completely when focus moves, at every screen density, and still look crisp as a black outer line with a white inner line.

Today `paintFocusRing` draws the ring in two ways. When `densityOf(painter)` is below 1, it fills one-pixel borders with `fillBorder`, so the ring stays on whole device pixels. Otherwise it strokes two rectangles with one-pixel `QPen`s. A stroked line is centred on its coordinate. On a high-density screen that width covers several device pixels, and half of it, half a window pixel, falls outside `ring`. When focus moves, the window repaints only the ring's rectangle from `focusRingRect`, so the part of the stroke outside that rectangle is never erased.

I could grow the repaint area by a pixel, but then painting would be wider than the rectangle that names the ring, and every caller would have to know about it. The simpler fix is to use the fill path at every density. It already stays inside `ring` and already handles low densities without blur. Then the ring's drawing matches its repaint rectangle exactly. The save, restore and brush handling go away with the pen path.

A test should paint the ring at a density of 2 and at a density below 1. It should check that no device pixel outside `ring` changes, that the outer edge is black, and that the edge one pixel in is white. I also want to look at how `fillBorder` behaves when the ring is narrower than three pixels.